The source doesn't conform to the project's formatting style. Lines run past the column limit, and includes and wrapped calls are laid out inconsistently. In this test helper, the radio-button branch of ShownIn crams its return onto one long line. The code should read as if the formatter produced it, so a formatting check passes and later diffs stay clean.

In ShownIn, the QCheckBox branch breaks its conditional return onto a second, indented line. The QRadioButton branch does the same job but keeps the return on one long line. That is probably over the column limit, and it doesn't match its neighbour. The other files in this sweep show the same kind of drift: sorted include blocks, re-wrapped connect lambdas, long conditions split, and switch cases with the return moved to its own line. So this is a mechanical formatter pass, not a logic fix.

The fix is to wrap the radio branch the way the checkbox branch is wrapped, with no braces and the return indented below the if. Behaviour must not change: the radio still reports "on" or "off" from isChecked, and the order of the Find probes stays the same. No new test is needed. The existing tests that read dialog state through ShownIn should still pass, and a formatter dry run should report nothing.